When the report form closes, it removes a CIF share it judges wrongly created for the selected activity. It also does this when the dossier's client companies were never downloaded, so direct training cannot be decided. In that case a share that may be legitimate is deleted. After a removal, the year's CIF pool document keeps its old amount and is left stale. The removal should happen only when the activity surely may not carry CIF. The user should still see the message that direct training is undetermined. The pools of the affected years should be correct afterwards.

Today `FormazioneDiretta` answers a yes/no question, and folds three outcomes into it. If client companies are not managed it returns false. If the companies were never downloaded (`EsisteScaricoAziende` fails) it shows the "cannot determine" message and returns true. Otherwise it returns true when every company of the activity is the operator itself. Returning true on the undetermined case is the cautious choice when the question is "may this activity use CIF?", because it blocks the item. It is the wrong choice when the question drives a deletion. `Rendicon::rimuoviQuotaCIFErrata` calls `AttivitaSenzaCIF` on unload. That function probably relies on this same answer, so an undetermined dossier counts as "no CIF allowed" and the share with `ProgrGiustificativo = '000000'` gets deleted.

I don't want to change `FormazioneDiretta`'s meaning, since blocking the item when in doubt is still right for its other callers. Instead I'll pull the decision into a function that returns a three-valued result: Si, No or Indeterminata. It takes the activity, dossier number, directive and year as parameters. Another file already carries a private copy of this logic, `formazioneDirettaPropria`, which judges each activity on its own dossier rather than the working one. Making the shared function parametric lets that listing drop its copy and its duplicate message string. `FormazioneDiretta` then becomes a thin wrapper: on Indeterminata it shows the shared message and returns true, otherwise it returns whether the result is Si. While unifying, I'll count rows rather than distinct group-plus-code texts for the "other companies" query. The coalesced concatenation is never null, and the result is only compared with zero, so the answer doesn't change.

Next to `AttivitaSenzaCIF` I'll add a "certain" variant for the removal. Like the original, it runs the percorso 3 test, the direct-training test and the non-principal test, so each can show its own message. The difference is that Indeterminata counts as not direct. It still shows the message, so the user learns that a new download is needed. It doesn't treat the doubt as grounds to delete. When client companies aren't managed, direct training is false, as before.

In the form, the removal must use the certain variant. It also has to keep the pools right. Before deleting, I'll read the distinct `AnnualitaCif` values of the shares being removed. After the delete, inside the same transaction, I'll call `RicalcolaCIFSede` for each of those years. Reading first matters, because the rows are gone afterwards.

The tests should pin down two things. First, a stale pool document whose amount was 77 ends at 0 after a removal when no head-office shares remain. Second, with `GestioneCommittenti = 'S'` and no company download, unload leaves the activity's share in `GiustifCorsi` and never shows the "Anomalia: Quota Parte CIF su Voucher" message. The listing in the other file should keep behaving as before, judged on each activity's own dossier, with its single undetermined message at the end.